The main window's chat host does not take part in file and picture transfers that arrive through the engine. Offers go unanswered, and requested face pictures are never received. The chat windows should handle incoming file offers and picture requests the same way wherever a chat host exists.

Today the host class wires up the engine's callbacks in its constructor: joined team, disbanded team, quit team and the remark/team-name result. It wires nothing for file transfers. The file-side handling now sits in one place, TalkingFiles, which covers picture offers, kept picture senders, refusing unwanted offers and the received-faces folder. Any ITalkingHost has to install that once so the engine's transfer callbacks reach the chat windows. A benchmark host already does this from its own constructor, so the main host should call InstallTalkingFileHandlers(this) in the same way and not copy the handlers inline.

I place the call among the other client callback assignments in the constructor. It probably sets its own client hooks, and I still need to check that it does not overwrite any hook this constructor assigns, or the reverse. A test should confirm two things. A file offered from another client reaches the chat window and can be accepted. A picture offer for a code this client did not ask for is refused.